When a pasted text is refused, the refused cell carries only a loose string, so GridView cannot tell a box-check refusal or default apart from a failure to store the value. It only knows whether the string is empty. Refused cells should keep the box check's verdict and the storing failure as distinct facts. Then the view can explain them properly and tests can assert which one happened.

Today RefusedCell holds a ChangeProblem for arithmetic and replaced text, and a std::string note for pasted text. That note is the box check's words, or possibly a failure's sentence. GridView::ShowRefused falls back to the problem only when the note is empty. The test can only assert "problem or non-empty note", so it never checks whether the cell was Defaulted or Refused. The project is also moving away from prose in Status (kStopped, kNotAnIndex and so on) and toward structured results. I'll store the BoxCheck itself plus a Status failure, the same split MergeWindow now reads from ValueRefusal. A non-Fine verdict means the box check refused. Otherwise a failure that is not ok means storing failed. Otherwise the problem applies.

BulkEdit's paste path has to fill both fields, and ShowRefused has to take them in that order. Tests should pin the verdict per case: Defaulted for "七" in a numeric field, Refused for "wolfking" past 7 bytes, and Fine for arithmetic. The problem should be set exactly when the verdict is Fine, and failure should stay ok.